Sweep and PowerSweep each start from an identical fault-free baseline run. That run records which transactions a sweep can target, counts them, and reports a check failure as a finding under its own label. The block is copied in both places, so any fix to how the baseline is recorded has to be made twice and can drift. I want one shared implementation, with no change to what either sweep reports.

Right now Sweep gets a gauge from op.fresh() and notes TransactionCount() as before. It then calls op.run() and copies every log entry whose index is above before into clean. It stores the transaction delta in result.transactions, and if op.check() returns a non-empty string it adds a finding labelled "no fault" with op.shown(). PowerSweep does the same thing line for line, except that it uses op.afterRerun as the check and the label "no power cut". The operation types differ, so the simplest shared form is a free function in namespace sweep. It takes fresh, run, check and shown as std::function, plus the label, and writes into clean and result by reference. It gets declared in the header next to Sweep, with a short comment, so the power sweep file can call it.

The important detail is keeping the strict "e.index > before" filter. That filter leaves out earlier log entries, which matters when fresh() hands back a gauge that already has history. The finding's index field stays 0, and the label string stays exactly as before in each sweep. Tests should confirm that both sweeps report the same transaction counts, the same clean indices, and the same baseline findings and labels as they did before.